Scanning a project tree freezes the app when it meets a folder with a very large number of entries, such as tens of thousands of files. Listing and ordering such a folder happens in one uninterrupted stretch, so the window stops repainting and responding until the folder is done. Listing is also slower than it needs to be for files that are not project files. Large folders should be listed and ordered without holding up the event loop. The walk order must stay exactly as it is today: case-insensitive by name, including non-ASCII names.

Today `listFolder` walks a `directory_iterator` and asks for each entry's full status: `fs::status` for links, `de.status` otherwise. It then checks `fs::exists`, builds the path, calls `path().filename()`, and builds a display name through `displayName`, which calls `filename()` again. Only after all that does it drop entries that are neither folders nor project files. Once the loop ends, one `std::sort` orders everything using `QString::compare` with `Qt::CaseInsensitive`. `findProjectFiles` already has a `Pacer`, but `listFolder` never receives it. As a result, neither the per-entry loop nor the sort ever yields, and a huge folder blocks the event loop for as long as both take.

I will pass the pacer into `listFolder` and tick it for every entry. For the sort I want the same yielding behaviour, so I will sort fixed runs of 2048 entries and then merge neighbouring runs with `std::inplace_merge`, doubling the width each pass and ticking after every run and every merge. Another option would be to copy the entries out and sort them on a worker thread. But the walk is driven by the pacer on the event-loop thread, and a stepwise merge sort fits that model without adding threading. Because the comparator breaks ties on the native `fileName`, and names within one folder are unique, the order is total. The result therefore matches what a single sort would give.

Each comparison also has to be cheaper. `compareNamesNoCase` walks both names while both characters are below 0x80 and lowercases A–Z by hand. At the first non-ASCII character it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. The prefixes before that point are equal, so the result matches a full comparison. Characters like the Kelvin sign or the long s, which fold onto ASCII letters, are at or above 0x80 and always go through Qt. When one name is a prefix of the other, the shorter one sorts first, the same as Qt does. I need to be sure that Qt's ASCII folding really is just A–Z to a–z for this shortcut to hold.

For listing, I will use the entry's cached type through `de.is_directory` and only stat the target when the entry is a link. A link whose target does not exist gets skipped, as it is now, and missing-entry errors still lead to `continue`. The file name will come from cutting the native path at the last preferred separator, and the `QString` will come from the native bytes directly. Non-project files will be dropped before the full path is stored. `isProjectFileName` will stop allocating for ASCII extensions: it lowercases into a small stack buffer and rejects lengths outside 9 to 12 straight away. I still need to check that every entry in `kExtensions` falls inside that range, or those extensions would stop being recognised.

`displayName` is no longer needed here, so I will remove it from the header as well. Any other callers probably need a look, with the name built another way where one is still needed.

The test should create a single folder with more than 2048 project files, so that several runs and merge passes happen. The names should mix ASCII and non-ASCII case pairs: accented letters, ß against SS, the long s, titlecase digraphs, Greek, Roman numerals, CJK and emoji, plus punctuation like `_`, `-` and `.`. The test then checks that the walk returns exactly the order given by `QString::compare` with `Qt::CaseInsensitive`, with ties broken by UTF-8 bytes.